Scene-based engine tests are flaky on loaded hosts and in sanitizer builds. After a test rewrites the scene file, it goes on at once, but the bench may not have picked up the new scene yet. Tests should only continue once the running bench is known to use the new scene.

Today SetScene only writes the scene file and returns. The bench rereads the file on its own pacing thread, so on a slow host the next step, such as waiting two sweeps in the trackgen test, can measure the old scene. No fixed sleep would be reliable. What I need is a positive signal that the bench has taken this exact text. The bench's dumped state now carries a scene_hash line: a 64-bit FNV-1a of the scene text it runs, printed as 16 hex digits.

I'll add ChangeScene to the fixture. It writes the scene, computes the same FNV-1a over the same bytes with the same offset basis and prime, formats the matching line, and waits on WaitBenchState. The hash I compute must use exactly the bench's algorithm and format, or the wait never matches. That also means the scene must enable dump_state, so I'll document that requirement. On failure the message should print BenchState so the cause is visible. SetScene stays as it is for setup before the engine runs, and the trackgen call sites switch to ChangeScene. WaitBenchState's timeout is now longer, which covers slow hosts.